The main window class carries all of the site shortcut work itself: creating, rewriting and removing shortcut files, pinning to the dock, finding place folders, and the ProgramFile override for tests. This makes an already large window header heavier. It also ties shortcut handling and its tests to the whole form. The shortcut work should live in its own piece, which the window owns and exposes. Adding, editing and removing sites should behave exactly as before. Tests should still reach the same operations and still be able to point shortcuts at a built program.

Today the main window's header declares HasShortcuts, RemoveShortcuts, CreateShortcut, RewriteShortcuts, WriteShortcut, PinToDock, ShortcutFolder, ShortcutFile and a public ProgramFile string as members of TfMainForm. Next to the class it also declares the TShortcutPlace constants and the free function ShortcutPlaceFolder. None of this needs the window's widgets. It needs the desktop services, the program folder, and some parent for boxes. Keeping it on the form means every site command and every shortcut test goes through the full window type.

I'll move this into a TShortcutService declared in mainwindow/ShortcutService.h. That header takes over TShortcutPlace and ShortcutPlaceFolder. The window includes it, so code that used those names through this header should still compile, but I need to check that the moved declarations match. The window holds a TShortcutService by value, declared after FBook. The constructor builds it as FShortcuts(Services, FBook.Folder(), this), so member order matters: FBook must be declared, and therefore initialised, first. The service probably keeps the window as the parent for its message boxes. A public accessor, Shortcuts(), lets tests and other callers reach it without the window passing every call along.

I'm not leaving forwarding methods on TfMainForm. Keeping them would shrink nothing and would leave two ways to do the same thing. Some pieces stay on the form because they touch its widgets and actions: miShortcut_WindowsStartClick, SetUpQuickLaunchCommands, PrepareShortcutBoxes, and ExecutableFile for the autostart entry. ExecutableFile's comment now says it returns the program the shortcuts start. So it should probably defer to the service, which now owns ProgramFile, and the test override then reaches both. I still need to confirm that in MainShortcuts.cpp.

Callers change with it. AddSite creates shortcuts for the checked boxes through FShortcuts.CreateShortcut, and still only while FBook.Contains(&Site) holds. EditSite calls FShortcuts.RewriteShortcuts after the save, still guarded by !FClosed and the book containing the site. RemoveSite asks FShortcuts.HasShortcuts before the confirm box. After a Yes it calls FShortcuts.RemoveShortcuts, and it keeps the early return on Cancel, on a closed window, or when the site has gone.

The tests move to Form.Shortcuts() and to Shortcuts().ProgramFile for the launch test. Their checks must stay the same:
- Creating twice rewrites the file and does not double it.
- A Quick launch shortcut lands in the Start-menu folder and pins one favourite.
- A fresh home makes the XDG folders it needs.
- A place that cannot be written gives exactly one box.
- A title that names no file writes nothing.
- Other programs' entries and favourites stay untouched.
- The run test still finds the Start-menu file through ShortcutFile.